When a room message goes out, the transport takes a full copy of the frame for every member, even though the core builds it once. A connection also joins the flush list again on every frame queued to it. Broadcasts should reuse the one frame. Each connection should be flushed at most once per round. The metrics should report how many send calls the server makes. A connection id must never reach a newer connection.

Today `Outbox::Send` takes `std::string` by value, so each member of a room gets its own copy of the same frame before `Queue` appends it to the output buffer. I'll change the interface to take `std::string_view`, since the frame is only borrowed for the call. The header comment should say so. The test outboxes must follow: the fuzz checker only reads the frame, and the recording outbox has to build its own string. Next, both `Send` and the `EPOLLOUT` branch of `OnEvents` push the id onto `dirty_` every time. A busy connection can therefore show up many times in one round. A `dirty` flag on `ClientConnection`, set through a `MarkDirty` helper, stops that. The code that drains `dirty_` (probably `AfterEvents`, and maybe `Destroy`) still needs a look so that it clears the flag, or a connection would never be flushed again. The `EPOLLOUT` path dereferences `Find(id)`, so I have to confirm the connection still exists at that point. To make the effect measurable, `Flush` will count its `send()` calls into a counter that `MetricsText` reports.

Connections currently live in an `unordered_map` keyed by `nextId_++`. I'll move them into a slot store whose ids stay nonzero. An id from a freed slot must miss, not land on whatever reused the slot. Accept order changes with this. The event callback needs the id, and the id now comes from adding the connection to the store. So when `loop_.Add` returns token 0, the connection must be removed again, and that closes the descriptor. A test should add two connections, remove the first and add a third. It should then check that the old id finds nothing while the second and third are still found, and that the size is two.